Some stored file filters already name their pattern in the description, as in "Tallivero File (*.tlq)|*.TLQ". When they are turned into the Qt dialog format, the chooser shows the pattern twice, as "Tallivero File (*.tlq) (*.TLQ)". The Spanish project filter and lists that repeat a pattern in another case, such as "*.png" and "*.PNG", look the same way. Each filter should appear once, with each pattern shown once, and files of any letter case should still be listed. Text in brackets that is not a pattern, like "(Windows)", should stay in the description.

Right now qtFileFilter splits the stored string on '|' and reads it in description/pattern pairs. It joins each pattern list on spaces and formats the pair as "%1 (%2)". It never looks at the description, so any description that already ends in its own bracketed patterns gets a second bracket added. It also never compares patterns with each other, so "*.png;*.jpg;*.PNG" keeps both png entries. The stored strings are probably written for a Windows-style filter, where the description is only a label and so often repeats the pattern. That is why this shows up once we hand them to Qt.

I want to pull the trailing bracket out of the description, but only when it really holds patterns. I plan to use a regex that needs a final parenthesised group containing '*' or '?' and no nested brackets. Then "Bitmaps (Windows)" keeps its text, and only real wildcard groups are taken. The patterns in that group are split on spaces or semicolons and added before the pattern list. Duplicates are dropped ignoring case, keeping the first spelling. So "Pictures (*.png)|*.bmp" becomes "Pictures (*.png *.bmp)", and the description's own spelling "*.tlq" wins over "*.TLQ".

Dropping a pattern only because its case differs relies on Qt's chooser matching either case. If it doesn't, "*.TLQ" files would vanish from the list. So I won't just assume it. A test builds a non-native QFileDialog over a temp folder with "upper.TLQ", "lower.tlq", "Mixed.Tlq" and "other.png". It checks that nameFilters is exactly the single converted filter, and that the list view settles on the three tlq files, which needs QFile for creating them. The native dialogs on each platform may behave differently and probably still need a look.

The conversion itself gets a data-driven test. It covers the pattern repeated in capitals, the Spanish project string, several filters with a case duplicate, a description whose pattern differs from the list, and brackets without a wildcard. Other spots that build filters may still format them the old way and need checking.